When an RTF document gives a table cell different colours for its left/top and right/bottom sides, the HTML export and the on-screen layout ignore the right/bottom colour. A cell with only a right or bottom border shows it in the table's colour instead of its own. Each side should take its own colour, both in the export and on screen.

Right now the HTML writer picks a single colour per cell. It uses cell.BorderColor unless that is clNone, and then it falls back to t.CellBorderColor. It then writes that one colour on every visible side. The layout engine does the same in LayoutTable, with one Frame call. The RTF import puts the colour of the right and bottom sides into BorderLightColor, so that value is simply dropped. When only BorderLightColor is set, we fall back to the table colour, which is wrong.

I want one shared helper next to the table types, so the writer and the layout engine cannot drift apart. It returns a left/top colour and a right/bottom colour. Either one stands in for the other when it is clNone, and the table's CellBorderColor is used only when both are clNone. In the writer I build two CSS strings: left and top use the first colour, right and bottom use the second. In the layout engine I split the frame into two calls, one for left/top and one for right/bottom. A test should check all four clNone combinations, reading the colour of each side's one-pixel fill from the layout ops.